The Standalone app's settings file, which holds the plug-in's state, the audio device setup and the window position, is loaded by the framework unchecked. A damaged or odd file should be set aside so the app starts with defaults. The settings checker needs to know whether the stored plug-in state has the exact base64 form the framework's writer produces, without decoding it or allocating, and the tests should pin that down.

Today QVFormatStates::decodeLv2StateString does two jobs in one function. It reads the text as exactly what juce::MemoryBlock::toBase64Encoding writes, then sizes the block and decodes it. The Standalone settings check for filterState only needs the first job. Calling the decoder there would allocate the whole state just to throw it away. So I'm splitting the parse into a layout reader that records where the characters start and end and how many bytes they stand for. The decoder and a new isLv2StateString, which only reports whether the text parses, both use it. That way the two can't drift apart, which a second copy of the rules could.

The tests should hold isLv2StateString to the decoder in both directions. In the round-trip test, every string the writer produces must be accepted, checked next to the successful decode. In the refusal test, every malformed form (a sign, a bad length, a wrong character count, stray characters) must be refused. That check belongs inside the same allocation-counter scope, so a refusal is also shown to allocate nothing.